In the test support code, the notification server and the bus-name wait each build their own client connection to the test bus, repeating the same address, authentication and message-bus flags. This should live in one place so the two cannot drift apart and later tests can reuse it.

Right now wait_for_bus_name opens its connection with g_dbus_connection_new_for_address_sync, passing the bus address and the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, and wraps the result with GObjectPtr::adopt. NotificationServer::serve does the same call with the same flags. The error handling differs between the two: wait_for_bus_name clears the error and returns false, while serve keeps the error and passes it on to its promise. So I want a shared helper, connect_to_bus, that returns the adopted connection and takes a GError** instead of swallowing the error. That way each caller keeps its own handling.

I will declare it in the bus watch header with a short comment and include that header from the notification server. Then I will swap both call sites over. Behaviour should not change. The existing tests that wait for the bus name and start the server already cover this, so no new test is needed. In the due-items tests I will also pull the repeated two-item insert into one constant.